When a check run against the controller goes wrong, there is no record of the bytes that actually crossed the connection. All we see is the decoded chunks. We need a raw trace in both directions, exact and in order, so a failed run can be replayed and diagnosed.

Right now readChunks passes every buffer it reads straight to decoder_.decode. The only hook, onChunk_, sees the decoded result, and even then only with hex when wantHex_ is set. In writeQueued, the bytes the kernel accepts just advance outHead_, and nothing observes them. A faithful trace has to be taken at those two points: the received bytes before decoding, and the sent bytes after the write reports how many it took. I'll add an optional tap callback that gets a direction flag and a string_view. On receive it is called right after the closed-peer check and before decode. On send it is called after the write with out_.data() + outHead_ and n, which is what the kernel took, not what was queued.

Building the trace inside the decoder would miss the write side and lose the exact byte boundaries, which is why I'm not doing it there. When no tap is set, behaviour is unchanged. The header needs the WireTap type, the onWire setter and the member. A test should check that a partial write reports only the n bytes taken, that reads are reported verbatim, and that the order is preserved.